When `vlhost run` runs a script, the host never starts the programs it is asked to start, and it cannot be told to. A plug-in's trace-log warnings and errors never reach the user, so a refusal can go unseen. If standard output cannot be written, for example on a full disk, the command still exits 0. Users want to be able to opt in to program starts. They want trace-log problems reported, and they want a failed write to give exit status 1 with a message.

Today RunScriptCommand hands the profile folder's GetHostSettings(home) straight to UseSettings. That means mStartPrograms always has the profile default, which is off, and the new mReportTraceLog in HostSettings stays false. I'll take a local copy of the settings and set mStartPrograms from the new RunOptions field. I'll set mReportTraceLog to true every time, because the runner prints the host's problems and this is the point where a plug-in refusal becomes visible. Changing the defaults in GetHostSettings would also affect tests and other callers, so the override belongs here.

The return value currently looks only at failures.GetFailureCount() and the script's status. A failed write to `out` is never checked. I'll flush `out`, and if the stream is bad I'll write "vlhost: cannot write to standard output" to `err` and set the status to 1. Then I'll flush `err` and return 1 if it went bad too. The message may get lost when `err` is broken, but the exit status still reports it.

The argument parsing in main has to map `--start-programs` into RunOptions. Tests should check that with the option off, the host's settings have mStartPrograms false and mReportTraceLog true. They should also use a stream whose writes fail and check for exit status 1 and the message on `err`.